The friend request sheet breaks on long inviter names and small windows. A name made of one very long word, such as a run of "W"s or a long hyphenated surname, cannot wrap, so the title label asks for more width than the sheet has. It then runs off the window's sides. When the texts are tall and the window is short, the labels and buttons get squeezed or pushed out of reach. Every text should stay within the window's width and wrap inside a long word when it must. When the sheet is too short, it should scroll so that the accept button can still be reached.

Right now every text on the sheet is a plain QLabel set to PlainText with setWordWrap(true), a Minimum vertical policy so it is never squeezed, and centred alignment. They sit in a QVBoxLayout on the container, which sits in the outer layout on the view itself. QLabel's word wrap only breaks at word boundaries. A word longer than the line, like a 90-character run of 'W' or the "Wolfeschlegelsteinhausenbergerdorff-Mont…" part of the longest name the server keeps, makes the label's minimum width that whole word. The layout then widens the container past the window and the title runs off the side. Because the policy is Minimum and nothing scrolls, a tall stack of text in a low window has nowhere to go either.

I can't get QLabel to wrap anywhere; it has no wrap-mode setting. So I'll write a small label in an anonymous namespace that lays out its own text with QTextLayout under QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks between words when it can and inside a word only when it must. It reports hasHeightForWidth, with heightForWidth running the same layout pass the paint uses. That way the measured height and the drawn lines cannot disagree. The minimum width is four average character widths, which is small enough never to force the sheet wider than the window. I'll paint with the WindowText palette colour so the existing colour setup in the label lambda keeps working. The text direction follows layoutDirection(). Line feeds become QChar::LineSeparator so explicit breaks in the message survive inside a single QTextLayout. Each line's width is clamped to at least 1 so a zero-width widget still lays out.

For the height I'd rather scroll than squeeze. I'll wrap the existing content in a frameless QScrollArea named friendRequestScroll, with widgetResizable on and the horizontal bar always off. Its viewport does not auto-fill, so the sheet's dark window colour still shows through. The outer layout with its 32 px margins and the container move onto the scroll area's content widget instead of the view. Turning off horizontal scrolling is only safe because the new label will never demand more width than it gets.

A few details follow from this. setAlignment(Qt::AlignCenter) is still called from the lambda, but my paint ignores it and always centres horizontally through the text option. That is acceptable for these labels. The setTextFormat and size-policy calls move into the label's constructor, so the lambda loses them. The comment about backend names being plain text stays with the constructor call. Right-to-left names need the layoutDirection passed through so they align and order correctly.

The render test has to adapt. The check that a label lies wholly inside the window rect no longer holds when content scrolls below the edge. It should check only that the left and right edges stay within the window's width. The button check should find friendRequestScroll and call ensureWidgetVisible on the accept button. After settling, it takes a second picture and checks the message label and the tint on the button in that lower picture. The longest-name case should really be 64 bytes, matching the assertion, so that string gets one more character. The names to cover are the short one, the long many-word one, the 90-'W' one, the empty one, the 64-byte one and the Hebrew one.

A leaderboard test also changes alongside this. It now sets the first record's total and checks the pushUpsLabel text instead of the name of player 3. That is unrelated to this sheet, and I'll leave it to whoever owns that test.